Several test files carry their own copies of the same small helpers. The nevra writer tests define a local function that lists a directory's entry names in sorted order, and another test file has its own set-based version of the same idea. File writing and the call for running vimsor are also duplicated across the helpers. I want one shared, sorted directory-listing helper in the common test-run utilities, used by every test, so the copies cannot drift apart.

Today the nevra writer test file has a free function, names_in, that walks fs::directory_iterator, collects filenames, sorts them and returns a vector. It is the only reason the file includes <algorithm>. The output-replacement test uses it twice: once to check that a temporary file starting with ".out.da1." sits beside out.da1 while writing, and again after close to check that only "out.da1" is left. The converter tests have a near twin, files_in, that returns a std::set. I am moving names_in into the testrun namespace, declaring it in the shared header next to read_file, with a comment saying it lists the directory's entries in sorted order, and defining it in the helper source, which now takes on the <algorithm> include. Here the local definition and the include go away, and the calls become testrun::names_in.

I am keeping the sorted vector rather than a set. This test indexes during[0] and checks size() == 2, and that only works because sorting puts ".out.da1.…" before "out.da1". Anyone using files_in's set has to switch to comparing against a vector, which probably needs a look there. In the same pass, write_file in testrun becomes an alias of testwriters::write_file, and callers of run_vimsor move to run("vimsor", …). The test's behaviour should not change: it still checks the earlier file during the write, the symlink, the final contents, the 0640 permissions, and that exactly one entry remains.